When a photo:// source names a folder without a trailing slash, its images are listed but joined to the parent folder, so none of them can be read. The user gets no hint of why. The tool should warn clearly and explain how to name the folder (with the slash).

The constructor takes the spec, turns backslashes into forward slashes, and takes `dir` from `dirOf(unified)`. For a folder path with no trailing slash, `dirOf` probably returns the parent folder. `photoSpecFiles` still lists the folder's entries, but they are then joined to the wrong directory, so every read fails. Nothing tells the user that the missing slash is the cause. I could quietly append the slash and fix the spec. That would change how the spec is understood, and it might hide other uses of `dir`. So I only warn, naming the spec and the corrected form with `klog::printable`, and the flow stays the same.

The check skips empty specs and specs that already end in '/'. It uses the `std::error_code` overload of `is_directory`, so a path that does not exist or cannot be read does not throw. A test should pin down three cases. A folder without the slash gets the warning. A folder with the slash does not. Plain file or pattern specs stay silent.